Loading a dataset spends time and memory parsing every system block up front. Each block's four list lines get split into vectors of strings, and its air-leakage number gets parsed, even though a command only ever reads the lists of the one system it rates. Datasets hold thousands of systems, so this eager work should stop. The benchmark that rates the largest window system has to keep building and reporting the same list sizes as before.

SystemBlock today carries a `lists` array that holds each list line already split at every comma. ParseSystemBlocks fills it for every block. The benchmark file reads `block.lists[k]` in two places: in LargestWindowSystem, to size each block by the product of its first two lists and the larger of 1 or the third's size, and in BM_UfMatrices, to pick the first bead and to set the outer, vent and transom counters. The struct is changing so that a block keeps only its raw `listLines` and splits one of them only when asked, through `List(k)`, which returns a fresh vector by value. So every `lists[k]` here has to become `List(k)`.

List(k) now splits on every call. Calling `List(3)` twice in that line, once for `empty()` and once for `front()`, would split the fourth list twice. I bind the fourth list to a local vector first and then check whether it is empty before taking the front. The repeated `List(0)`, `List(1)` and `List(2)` calls in the size loop and the counters now split again each time. That costs time outside the timed lambda only, so it does not skew the measurement. The benchmark should still pick the same block and report the same counter values, because SplitCommaList keeps every piece as written, empty ones included.